A looping video clip in the player view sometimes never starts. This happens when it gets a sink, loses it, and gets it again while the clip is still loading. The clip then stays frozen on a paused pipeline for good. It should reliably start playing once it has loaded, provided it has somewhere to show by then.

Right now setVideoSink stores the sink in target_. Unless player_ is gone, it goes on to drive the player straight away: it plays when given a sink, and probably pauses when given none. If the layer attaches, detaches and reattaches in quick succession while the media is still LoadingMedia, the backend can drop the pause and the play. Its pipeline then sits paused indefinitely. Queueing more play calls wouldn't help, because the backend is what drops them. Instead I make setVideoSink skip driving the player while mediaStatus() is LoadingMedia, and only record target_. I also connect to mediaStatusChanged before setSource, so the LoadedMedia transition can't be missed, and call play() then if target_ is set. If the sink was cleared before loading finished, nothing starts, which matches the "plays once it has somewhere to show" rule.

The destructor already disconnects frames_ from this before retiring the player. It now has to disconnect player_ too, or the status lambda could fire on a retired player with a dead this. A test should attach a sink, detach it, and reattach it during loading, then check the clip ends up playing. It should also check that a clip detached before loading finishes stays stopped.